An HTTP connection of our simple server times out only while it reads a request. Once it starts writing the answer, a client that stops reading holds the connection and its memory for as long as it likes. The write should also be bounded: a peer whose write makes no progress for the time-out is closed, while a peer that reads slowly still gets the whole answer. The server should also stay correct when several threads run the io_context. Each connection's work must then never run at the same time on two threads.

Today the connection takes an io_context and a read time-out. ReadRequest arms timer_ once for the whole request. It stores the count of completed reads, reads_, and closes only if that count has not moved when the timer fires. After the handler has answered, WriteResponse and WriteRawResponse post to the context and call one async_write. Nothing watches that write. A peer that never drains its receive window leaves the write pending forever, and the connection is never closed. Stop posts a task to the context that cancels the timer and closes the socket. All posts go to the plain context. With more than one thread running it, the read handler, the timer handler, the write and Stop can run at the same time. The atomic reads_ does not make that safe.

One option is to keep async_write and arm the timer around it. Then a large answer sent to a slow but honest reader gets cut off after a fixed time, which is not what I want. I'll bound progress instead: write with async_write_some in a loop and re-arm the timer before each step. For the response I keep a beast serializer over response_ in an optional and loop until is_done(). For raw text I keep raw_written_ and write from buffer(raw_response_) + raw_written_ until it reaches the size. WriteRawResponse resets the serializer so the loop knows which kind of answer it is writing.

The read and the write then share one guard. Arm sets the expiry and captures ++steps_. Each completion handler bumps steps_ as soon as it runs. An expiry that fires after the step has already completed sees a different count and does nothing. Re-arming with expires_after aborts the old wait, so the read handler no longer needs its explicit timer_.cancel(). The counter only works if every step of a connection runs on one strand. So DoAccept accepts each socket onto its own make_strand(context_). The timer is built from socket_.get_executor(), and every post goes to that executor instead of the context. Start also posts ReadRequest there, so the first read runs on the strand even if the caller is on another thread. Since everything is serialized, steps_ can be a plain uint64_t, and the io_context member and constructor argument go away.

Close now does the actual closing. It is called directly from handlers that already run on the strand. Stop stays as the posted entry point for other threads. Close cancels the timer before it checks is_open, so a late write after the close cannot keep the timer, and the connection with it, alive for the time-out. It closes with an ignored error_code, and on_closed_ still runs once, only when the socket was open.

Other code has to follow. SimpleServer's parameter becomes timeout. The header's comments and constructor signature must describe the write bound and the strand requirement, and it needs the serializer and optional includes. Existing callers that pass an io_context must be updated. The TCP server's connection has the same flaw and gets the same Arm/steps treatment. Its read handler also needs to treat a closed socket, an error other than eof, or zero length as no request. Its constructor loses its io_context too, and I should check its SimpleServer accepts onto a strand as well.

Tests should pin down several cases. A client that sends a request for a large answer and never reads is closed after about the time-out. A client that reads the same answer slowly, in small pieces spaced under the time-out, receives all of it. An idle or trickling request is still closed. A keep-alive second request still works. Raw responses are written completely. Running the context on several threads with many connections gives no crashes, and on_closed_ runs exactly once per connection.